Several test files are not laid out the way the project's formatter would lay them out. Long assertions, wrapped string concatenations and brace lists break lines in inconsistent places. Reformat them to the formatter's layout so that a format check passes, and so that later edits don't pull unrelated whitespace churn into their diffs.

In the DenialTypesWindowTest case for a table that cannot open, the EXPECT_EQ on dialogs.messageTexts() keeps its first argument on the same line as the macro. It then wraps the QStringList of the "Unable to open the file" message under that argument. The formatter wants something else. When the call does not fit on one line, it breaks after the first argument and starts the QStringList on its own indented line. The continuation of the concatenation then starts with a leading plus aligned under the list contents. This is only whitespace: the expected text and the assertion stay exactly the same.

The same layout problem probably shows up in other test files too, in the batch letters, analysis report and letter library tests. There are similar message assertions, trailing comments that need aligning, and brace-initialised lists that should go one element per line. So I'd run the formatter across all of them and not hand-edit just one. No new test is needed. The existing tests should still build and pass unchanged, and rerunning the formatter afterwards should produce no further changes.